Loading a code's annotations from a large document is too slow and uses too much memory. Every element that is read gets a new id by searching the list for a free one, so a document with n elements takes on the order of n² steps. On top of that, every stored row for the code is held in memory at once before anything is built. Documents can hold hundreds of thousands of rows. Loading should take linear time, should not hold all rows at once, and should keep each element's stored id.

Right now `DocumentHistory::load` calls `codeState`, which collects every row for the code into a vector, and then hands it to `fillCodeAnnotations`. For each row with a period that function calls `GraphDrawList::create(classname)`. That goes through `createLine` and the other create functions into `append`, which sets the id with `nextId()`. Doing that for every row is where the quadratic cost comes from, because each call looks for a free id. Rows of an unknown kind already go to `keepUnknown` with their stored id, but known kinds do not keep theirs.

I'll give `create` an optional id and `append` an optional id too. The kind defaults move into `initKind` overloads so the public create functions and loading share one path. Known kinds then keep the id they were stored with. A row with no id falls back to `nextId()`, which is what a new element would get. I'll move the loop body into `addCodeAnnotation`. `fillCodeAnnotations` stays a loop over it, and `load` feeds it rows one at a time through a new `WorkingDocument::forEachInCodeState` callback, so the vector never exists while loading. `codeState` itself becomes a wrapper that pushes into the vector. Its callers, tests among them, keep the same result.

Edge cases: foreign-period rows still go to `lists.foreign`. Unknown kinds still fall back to `storedId.value_or(0)`. Because stored ids are no longer checked for clashes, two rows with the same id would give two elements with one id. This probably needs a look if that can happen. Tests should pin down that loaded elements keep their stored ids, including gaps left by deleted rows. They should also check that a row without an id gets the next id, and that unknown and foreign rows still come back unchanged.